Every parser currently gets its root node from a separate one-node chunk that lives outside the node arena and is freed by hand in the destructor. On top of that, even a tiny parse makes the arena open a whole slab of its own. For small parses the memory should come from what the parser already holds. The root should sit inside the arena's own memory and stay until the parser is destroyed, so that a small parse needs no extra allocation and the separate free step in the destructor goes away.

Today `allocateStandalone` calls `newSlab(1)` for a chunk that belongs to no pool. It sets the header and builds the root in the first node slot. `freeStandalone` hands that memory back by stepping one node size back from the root and running `ChunkDeleter`. The rest of that slab is wasted. The arena's first real chunk and its list blocks then come from a slab of their own, opened by the first parse, and `freeMemory` drops every slab and block chunk.

I want the root to be the first node of the arena's first chunk. `allocateRoot` creates that first slab, passing `m_blockChunks` so the slab's alignment slack is used for list blocks. It records the chunk as `m_chunks.front()` and notes in `m_keptBlockChunks` how many block chunks came with it. After that, `slotOfNewChunk` has to skip the first node when it opens chunk 0, because that slot is the root. `freeMemory` resizes the slab and chunk vectors down to at most one entry, and trims `m_blockChunks` back to the kept count instead of clearing it. `reset` leaves the slabs alone, since the lines show it doesn't clear them. The destructor can become the default, since the slab's owner frees it along with the arena.

The order of construction matters. `allocateRoot` must run once, before any other node is cut, or the root's chunk would not be index zero. The parser constructor already calls it right away. When `freeMemory` keeps the first slab, the block chunks recorded after it must go, while the ones in its slack stay. Tests should check a few things. The root has to survive `reset` and `freeMemory`, with its header still pointing at the parser. A parse after `freeMemory` must not hand out the root's slot. A small parse should still work with no slab beyond the first.